The wrapping of long call-argument lists in ModuleLoader::resolve does not match the project's wider line-length style. Continuation lines break earlier than they need to. The error-reporting calls should be reflowed to the current limit so formatter checks pass and the code reads consistently.

In ModuleLoader::resolve, the two fprintf calls that report a failed dlopen and a missing entry symbol wrap their arguments early. In the first, modulePath.data() starts the continuation line, yet it would fit on the opening line. In the second, the fallback message "symbol not found" sits on a third line of its own. This looks like formatting done under a narrower column limit than the one now in use. A similar constructor initializer list elsewhere has the same early breaks, so the cause is probably the shared formatter configuration and not this file alone.

I want a pure reformat that packs each argument list up to the wider limit. The format strings, the argument order and the dlerror fallbacks ("unknown reason", "symbol not found") must stay exactly as they are, so the output on stderr does not change. I am not reworking these messages into a helper because that would go beyond a layout fix. Nothing needs testing beyond confirming that the formatter check is clean and the build is unchanged.